The real-typed loop table carries six hand-written specializations, one per operation per element type, for square root, floored division and remainder. Each float and double pair is the same body with the type swapped, and each floored pair names its division or modulo operation by hand, separately from the operation table that already records it. This is repetitive and can drift from that table. I want one definition per operation, working for both float32 and float64, with the same fast loops chosen as today and unsupported element types still yielding no loop.

Right now `real_loop_for` hands the work to `loop_of_any<ElementType::Float32, ElementType::Float64>(op, type)`. The fast paths come in through explicit specializations of `typed_loop` for `TypedOp::Sqrt`, `TypedOp::FloorDivide` and `TypedOp::Remainder`, once for `double` and once for `float`. The sqrt pair calls `sqrt_loop` to avoid the errno branch in `std::sqrt`. The floored pairs call `floored_loop` with `BinaryOp::FloorDiv` or `BinaryOp::Mod` written out by hand and `FlooredShape::Both`. So six bodies differ only by type or by one enum, and the binary op is given twice: once here and once in whatever `typed_info` records.

My plan is to make these plain templates over `Real T`. `sqrt_typed_loop<T>` covers square root. `floored_typed_loop<op, T>` covers both floored ops and takes its binary op from `*typed_info(op).float64.binary`, so the table is the only place that mapping lives. Specializing `typed_loop` from inside this ISA block is also fragile, because a specialization has to be visible wherever the primary template might be instantiated for those arguments. Selecting loops by name avoids that. A small `real_loop_of<T>` switch returns these three and sends every other op to `loop_of<T>(op)`. `real_loop_for` then switches on `ElementType`, with float32 going to `float`, float64 going to `double`, and anything else returning `nullptr`. I still need to check that `loop_of_any` returned null for other types too, so behaviour there stays the same.

The risky parts are in the details. `typed_info` has to be usable in a constant expression, or it cannot feed a template argument. Its `float64.binary` entry must be set for both floored ops, and for FloorDivide and Remainder it should be `FloorDiv` and `Mod`. I read the float64 entry even when `T` is `float`, so I am assuming the binary op does not depend on width. That is worth checking against the float32 entry.

With the specializations gone, any other path that reaches `typed_loop<Sqrt, float>` or a similar combination through the generic `loop_of` will now get the generic loop, not the fast one. I need to look at the other callers of `loop_of` and `loop_of_any` for real types and decide whether they should go through `real_loop_of` as well.

Tests should pin down several things for both float32 and float64. Sqrt should match `std::sqrt`, including NaN for negative input, negative zero and infinity. Floor divide and remainder should follow floored sign rules with mixed-sign operands. They should also behave correctly with a zero divisor, and with quotients large enough to leave the vectorised fast path. Every other op should still resolve to the same loop as before. A non-real element type should still give no loop.